The desktop and message-probe shells take the whole Session object, but they only need the modem and a way to get the modem's current link ends. Narrow what the shells depend on so they, and the tests that build them, can be set up without a full session.

In main, both MessageProbeShell and DesktopShell are built from the whole Session, and tests do the same by passing *rig.session or *f.session. What the shells actually use from it is probably just session.modem and modemLinkEnds(), so passing the full session ties the shells to everything else it owns. I'll hand them session.modem by reference plus a callable that returns session.modemLinkEnds(). It is a lambda and not a snapshot because the link ends can change after startup, for example when the mode switches. Handing over the modem alone would not be enough, since the link ends come from Session rather than from the modem.

The lambda captures session by reference. That is fine because session lives for the whole of main and outlives the shell. Every Shell subclass constructor and every test that inherits those constructors has to move to the new signature. The setup dialog test and the Form_Load test each need a lambda over rig.session or f.session. A test should check that the shell reads the link ends at the time it is called, not at the time it was built.